Saving a file from inside a user namespace that maps only some ids goes wrong. There, several real owners all appear as the single overflow id, so a file owned by someone outside the mapping can look like the writer's own. Then the saver may replace it by rename, and the file changes owner. It may also hand a new file a group it cannot really stand for, or wrongly judge whether the shared-folder protections apply. When an id could be an overflow id, saving should treat ownership as uncertain and act as it does for a file that is another's.

Today the save code compares ids directly. WriteWholeTextFile renames over the target only when st_uid equals geteuid() and the file has a single link. GuardedBySharedFolder refuses when the folder is sticky and writable by sharedBy and the owner is neither the writer nor the folder's owner. TakeGroup fstat's the new file and chowns it to the old group when they differ. All three trust the uid or gid that stat returns. In a user namespace, an unmapped real id shows up as the overflow id. If the writer's own id, or the folder owner's, is that overflow id too, then two different people compare equal. The kernel compares real owners, so our guesses drift from what it will do.

I want one small helper, ShownIds, with Users() and Groups(). It reads this namespace's mapping and answers two questions: SurelySame(a, b) and Uncertain(id). Ids are surely the same only when they are equal and are not the overflow id standing in for unmapped ones. Each call site then picks the careful side. In WriteWholeTextFile, anything not surely the writer's is written in place. In GuardedBySharedFolder, the owner counts as a stranger unless it is surely the writer or surely the folder's owner, so the guard holds. TakeGroup returns false when the group is uncertain, so the caller treats it as a group the writer may not give. I could write a local overflow check at each site instead, but that would copy the logic three times.

Edge cases. Outside any namespace, or with a full identity map, nothing changes, because no id is uncertain. The sticky and sharedBy test keeps its early false return, so only the owner comparison gets the new rule. If the mapping files cannot be read, probably the helper should count the overflow id as uncertain, not trust it.

The test helper that runs work in a user namespace should move into a shared test unit, so it can set up both an own-id mapping and a partial range. That also lets it report an exit code rather than a bool. Tests should check that a file owned by an unmapped user is written in place, with the same inode and owner. They should also check that a folder owned by the overflow user still guards its entries. Existing own-map cases should keep passing unchanged.